The log tests carry their own private helpers for creating a throwaway temporary directory and reading a file's contents. Other test files probably need the same thing. I want these test utilities shared across the test suite rather than copied into each file, so they stay consistent and have one place to fix.

Right now this test file defines, in its anonymous namespace, a readFile helper that slurps a file through an ifstream into a stringstream. It also defines a TempDir class that calls mkdtemp on a "/tmp/brvlogXXXXXX" template, leaves the path empty if that fails, and removes the directory with "rm -rf" in its destructor. It exposes path() and file(name). Other tests probably duplicate this, so I am moving both into a shared header, test_tempdir.h, in a brvtest namespace. Here I pull them in with using-declarations so call sites stay unchanged.

The shared versions need the same interface: path(), file(const char*), and cleanup on destruction. The empty-path case when mkdtemp fails should still skip the removal. The prefix may become more generic, which is fine. I still need to check that the header is on the test include path and that other duplicates get switched over too. The existing log tests, which go through file() and readFile, are the check that behaviour is preserved. Includes like fstream and sstream may now be unused here.